The stereo test helper header does not follow the project's formatting conventions. Function opening braces sit on the same line as the signature. Single-statement loop bodies are crammed onto the loop line. The closing namespace comment uses two spaces before the slashes. This makes it inconsistent with the rest of the codebase and noisy under the formatter. The header should be brought in line with the house style, with no change in behaviour, so that future diffs stay clean and the file reads like its neighbours.

The header holds a few inline test utilities in namespace stereo_test. makeShiftedPair builds a textured pair where the second image is the first shifted by d. makeHalfPixelShiftedPair draws the same pair at twice the size and downsamples with INTER_AREA to get exact half-pixel shifts. medianInterior takes the median of a CV_32F image over an interior margin. medianAbsError takes the median of |m - d| over that same interior. Functionally they are fine. The problem is purely layout: the braces are K&R style, one inner for loop keeps its push_back on the same line, and the namespace-closing comment has two spaces.

I want the file to match what the project's formatter expects. Function braces go on their own line, including the wrapped makeHalfPixelShiftedPair signature where the brace follows the continued parameter line. Loop bodies go on their own indented line. The namespace comment gets a single space. The alternative would be to relax the formatter config or exclude this header. That just pushes the inconsistency elsewhere, so reformatting the file is the simpler choice. Other headers in the same test directory probably have the same issue and are worth a look, but I won't assume it.

There are no edge cases in behaviour because no tokens change, only whitespace and line breaks. In particular, the medianInterior loop still nests the same way. Without braces, the moved push_back remains the sole body of the inner loop, so the semantics are identical. No new test is needed. The existing stereo tests that use these helpers should still compile and pass unchanged, and running the formatter in check mode on this file should report nothing.